Some TIFF files come back from the image reader as wrong pixels or as a vague failure. OpenImageIO reads certain layouts differently from libtiff: for example, an RGB file that omits BitsPerSample means 1 bit per the TIFF rules, but OpenImageIO reads it as 8. Other layouts, such as tiled subsampled YCbCr, it cannot read at all. Such files should be refused with one short line that names the file's actual layout, and nothing should be printed to stderr. A file that neither library can decode should still be reported as damaged, not as an unsupported layout.

Today, when the reader hits a TIFF, the strip checker opens it with libtiff and walks its strips or tiles. Its decode step can already say that a file is damaged or cut short. What it does not do is record how libtiff sees the file: photometric interpretation, samples, bits, tiling, planes and compression. That view is what I need, because OpenImageIO and libtiff disagree on some layouts. When BitsPerSample is absent, the TIFF default is 1, but OpenImageIO assumes 8, so it would silently produce a wrong image. Tiled YCbCr with 2 x 2 subsampling is readable through libtiff, but OpenImageIO 2.4 does not read it, and the failure it gives says nothing about why.

So I want the strip check to note that libtiff opened the file and to capture its layout with the defaulted getters. Photometric is the exception: for it I record whether the tag is actually present, because "no photometric interpretation" is a layout worth naming in its own right. YCbCr subsampling only means something for YCbCr, so I read it only then. A text form of the layout gives the message its tail, for example "RGB, 3 samples of 1 bit, strips, no compression", with plurals handled and "planes apart" added only for separate planes.

To decide that OpenImageIO has taken a file for something else, I compare its bits, channels and photometric value with the recorded layout. Palette and separated-ink files need care. OpenImageIO probably expands palettes into RGB and treats inks in its own way, so bits and channel counts cannot be compared for palettes, nor channel counts for inks, without raising false alarms. A photometric value below zero means OpenImageIO did not report one, and I skip that comparison. I could fall back to libtiff's RGBA interface for every file OpenImageIO misreads, but that does not help here: it reads no 1-bit RGB. Refusing with a precise reason is more honest than guessing.

The ordering matters when OpenImageIO cannot read a file. If libtiff also fails to decode the pixels, as with LZW strips filled with 0xff bytes, the answer must be the damage message, not a layout refusal. The layout refusal is only right when the data itself is sound.

The fixture TIFFs need to cover 1-bit grey, because that is where a missing BitsPerSample is common. The variant writer gains a 1-bit path that packs the first pixel of each byte into the highest bit and writes rows as whole bytes. It also gets a way to leave out the bits tag, with an uncompressed case and an LZW case in 16-row strips. The expected samples for those variants are scattered 0/1 values, scaled to 255 where the image is read as 8-bit.

The test I am adding is parameterised over three files written directly with libtiff: 1-bit RGB without its bits tag, tiled YCbCr filled with raw grey 0x80 tiles, and LZW junk strips. For each, reading must throw and must leave stderr empty. The message must begin with the expected prefix, contain no newline and be at most 200 characters. For the junk case I check only the prefix up to the colon, since the detail that follows depends on which strip fails and how.